Scripts can drive most of the app, but not MIDI recording. Command 344 is still hidden as "later", and a script has no way to feed notes into it. I want a script statement that plays a MIDI file into the next recording as if it came from a keyboard, either at the file's tempo or faster. The same statement should also be able to simulate a machine with no input ports. This would let recording be tested without hardware.

The statement header in this file lists the script statements and their meanings. ScriptStatement's Kind enum ends at Range, and `number` carries the value for Command, View and Wait. So a recording script needs a new kind whose argument is a file path and whose `number` holds a speed. The header comment has to document the statement, because script authors read it. It should say that the speed multiplies the tempo, that 0 plays the file at once, that Done is pressed after playback and the next `dialog` statement fills the dialog, and that "none" means the recording finds no input ports.

The parser needs the most care. A path can contain spaces, so the speed can only be recognized as the last word when that word is a non-negative number, and it defaults to 1 otherwise. The driver has to queue the input before the record dialog opens. A test should check that a spaced path with a speed, a bare path that defaults to 1, "none", and a missing argument (which is an error) all parse correctly.